When Ferrovane is installed by the install step, its data files land wherever its program folder happens to be writable. For example, when it is installed under a user-owned prefix or run as root, the data files end up beside the executable instead of in the user's application data folder. An installed copy should always keep its data in the per-user folder. Both the GUI start-up and the calc command-line path must agree on this, and any one-time notice should say why the files moved.

Right now dataHome() passes only the program directory and the AppDataLocation to PrepareDataHome. PrepareDataHome uses the program folder whenever probeWritable() succeeds. The calc branch in main calls userDataFolder(dir), which makes the same choice with access(W_OK). Writability is the only test, so an installed binary in a writable prefix behaves like an unpacked build and writes its data beside itself. I want an explicit "installed" decision that both paths share. Otherwise the GUI and calc could disagree about where the data is. I'll add a small installed() helper in this file. It asks ferrovane::isInstalledProgram with the configured FERROVANE_INSTALL_BINDIR and FERROVANE_INSTALL_DATA_FROM_BIN, and I pass the result to PrepareDataHome and userDataFolder. Checking these per call is cheap. Tying the check to the build's install layout is better than inferring from writability, which is exactly what is misleading today.

Edge cases: the bin directory may be reached through a symlink, such as /bin on a merged /usr system, or given with a trailing slash, so paths get resolved before comparing. A relocated install is caught when the data directory relative to bin exists. The takeover notice in PrepareUserFolder needs an "installed" wording. Tests should pin down that an installed but writable program folder still chooses the user folder, and that calc resolves to the same place.